Bracketed byte notations such as [1BJ80] or [1B$98DA] do not reliably reach the fiscal register as the bytes they name. The expansion writes each byte as a character, but the text is then converted to the register's code page (1250, 1251 or 1252). Upper-half bytes can come out as something else, so a printer escape sequence arrives broken. Each byte from 80 to FF must come out unchanged after conversion, in every code page and every byte-writing form. Callers also need a way to find where an unclosed '[' begins, so they can report or handle it.

Today prepare_InputForSpecialSymbols expands bracketed notations into text. The forms that carry raw bytes are the escape sequences with !, J, I, a, D, and the two-byte $ and \ forms. They probably turn each hex byte into the character with that Latin-1 value. That is fine until the string goes through qn::cp::encode with the register's code page. In 1251, byte 80 is the letter Ђ (U+0402), not U+0080, so U+0080 does not map back to 80. The same mismatch hits many upper-half bytes in 1250 and 1252. The fault is that the expansion ignores the code page the text will be encoded in.

I plan to give the expansion the target code page and have it produce, for each byte, the character that code page maps to that byte. Then encoding gives back exactly the byte the user named. The other choice would be to carry raw bytes past the encoder some other way. That would mean reworking every caller that passes a QString through the conversion. Making the character code-page aware keeps the existing text pipeline intact. One edge case needs a look: a code page may have an undefined slot in the upper half. I still need to check how qn::cp handles that, because the test expects every byte from 0x80 to 0xFF to survive.

The test goes through three code pages, every form, and every upper-half byte. It wraps each expansion in angle brackets so stray characters around it would show. The two-byte forms use the same byte twice. Forms a and D map to lowercase a and d after ESC, and the test pins that down. One direct check confirms that [1BJ80] in 1251 gives ESC, J, U+0402.

Separately, the device and qnctl paths must treat literal values verbatim, and bracketed text must be expanded only when the value is described. For that, I want a helper that returns the index of an unclosed '[' or -1. The cases to pin down are these. Stray ']' alone is fine. In "x[a[b]y[" the last open bracket at 7 is the one found. "[a]][" gives 4. A trailing "[TAB" after valid tokens gives its own position, as does "Cena [RSD".